Some of the trbconv option-parsing test cases are not laid out the way the project's formatter lays them out. Two rows of the spellings table carry extra padding. Two entries in the usage-problem table run past the column limit because a long expected message sits on the same line as its arguments. A formatting check, or the next person who runs the formatter, would rewrite these lines and leave unrelated noise in later changes. The tests should read exactly as the formatter produces them, with no change to what they check.

The spellings table in TakesEverySpellingOfAnOptionAndItsArgument already puts three argument vectors on each of its first two rows. The padding between the braces is wider than the aligned layout the formatter picks, probably left over from an earlier, longer entry. In RefusesEachUsageProblemWithOneLine, most cases fit on one line. Two do not: {"--info", "-f", "csv", "a.trb"} and {"-o", "t.asc", "a.trb", "b.trb"}, each followed by its expected message. Both run past the limit, so the formatter wants the message on its own line, indented under the arguments.

I'll change whitespace and line breaks only. Every string literal, the order of the cases and the loops that check them stay as they are, so the tests keep their meaning. I could shorten the messages or pull them into named constants, but the messages are the exact text users see, and the tests should compare against that text in full. Another choice is to switch formatting off around the tables. That would let the tables drift again, so I'll accept the formatter's layout even though it is a little uneven next to the one-line cases. The test file for the trbconv command itself has the same problem in its long case tables, and I'll reflow those the same way.

Nothing about behaviour needs a new test. The check is that the tests compile and pass as before, and that running the formatter on these files afterwards changes nothing.